When the user draws the Next link of a Copy or Verify node to a new target, the error link should follow it if the error link is empty. Today that fill-in happens only in the canvas drawing code and runs as a separate edit. Any other caller of the editor that retargets a link does not get it. Undo also has to be pressed twice to take a single retarget back.

Wanted:
- A retarget of Next on Copy or Verify, with an empty error link, sets the error link to the same target and a copy of the bend points.
- One Undo reverts both links.
- Moving only a bend point of Next leaves an emptied error link empty.
- Other node types, such as Math, are not affected.
- The rule for which nodes may start a drawn link lives in the model, so the canvas and the tests agree on it.

At present `CShapeLib::finishLink` first calls `ed.setLink(source, *retargeted, drawn)` for a retargeted link. It then calls `fillErrorFromNext`. That function checks `copiesNextIntoError`, returns early if the error link is not empty or Next is empty, finds the index of `error` in `links()`, and issues a second `appEditor().setLink` copying `node.next` over. So the rule lives in the shape library and is invisible to the model's editor. It also produces two undo steps. It does not tell a real retarget from a bend-point drag either: if the user had emptied the error link and then merely moved a bend point on Next, the same path would still fill the error link.

I want the rule inside the editor's `setLink`, applied in the same edit step as the link change, so one Undo reverts both. The shape library then just calls `setLink`, and `fillErrorFromNext` and `copiesNextIntoError` go away. The condition needs refining to "Next now names a different target than before". A bend-only change keeps the error link empty. The copy takes the target and a copy of the bend points, but the figure must stay null, because the copied link has no drawn shape yet.

Separately, `createLink` hard-codes which shapes may start a link:
- Frames only if they have a parent frame.
- Never Subroutine, Exit or Return.

That rule belongs on the node, so I'm adding `canStartLink()` on `CNodeBase`. The root frame, subroutines, Exit and a subroutine's Return refuse; ordinary nodes, child frames, Call and a subroutine's entry accept. `createLink` then combines `canStartLink()` with its frame-versus-free-link check. A frame that is the current view still cannot start a link, and the others still need `linkForNewLink()`.

The tests should cover the following:
- Setting Next of a Copy with only new bend points leaves the error link empty.
- Retargeting Next to another Display node fills the error link with the same name and bend points and a null figure.
- One undo restores Next to the old target and empties the error link.
- A Math node retargeted the same way keeps its error link empty.
- A table of nodes checks `canStartLink`: Display, Copy, Call and a child frame accept; the root frame, a subroutine and an Exit in the child frame refuse.
- The subroutine's entry accepts and its return node refuses.

The tests need `node_key.h` for `toUtf8`-style messages.